Decoding large PNGs is slower than it should be. While one batch of rows is being stored, the next full batch sits unconverted, so the conversion threads wait. Conversion and storing should overlap. Cancellation and failures must still leave exactly the rows stored before them.

Today `decode_rows` fills one batch while the other converts. When `filling` is full, it first stores `converting` and only then calls `filling->start()`, so storing and converting never run at the same time. The same order holds at the end of the loop. I want to call `start()` on the full batch before storing the earlier one, in both places. That way the threads convert the new rows while the calling thread writes the earlier ones into the image. After the swap, `filling` is the batch that was just stored, so its slots can be reused. Reordering is simpler than adding another buffer.

There is an edge case. `store` can return a non-OK status, such as a cancel, after the new batch has started. I still need to check that returning early with a started batch waits for its threads. The end path still starts `filling` even when it holds few rows, as it does now. Pixels per batch go up to 1<<18 so the threads have more work per join. The tests then need images big enough to span two batches, for example 700×400 with the cancel point at 270001, inside the second batch. They should check that pixels match exactly and that a cancel leaves precisely the rows stored before it.